The helper that types text into a grid cell the way a user does is today a static member of the DatosAbiertos test fixture. Its steps are: pick the cell in the current row, open the editor with F2, replace the old text, press Enter. Other test suites also need to type into a RejillaDatos but do not derive from that fixture. The block-add dialog tests are one example: they want to edit a row of the dialog's list by abbreviation. These steps should be usable from any test that includes the shared header, and existing callers should keep working.

Right now the cell-typing sequence lives only inside DatosAbiertos::Teclea. It looks up the column with ColumnaDeCampo and asserts that the column exists. It focuses the grid and moves the current index to that column in the current row. Then it presses F2, takes the editor from Foco and asserts that it is not the grid itself. It selects all with Ctrl+A, deletes, types the text, presses Return and processes events. Because it is a protected static member, a fixture like the block-add one cannot call it. The alternatives would be to copy the sequence there or to make that fixture inherit DatosAbiertos, which carries the whole opened-program setup it does not want.

So I move the body into an inline free function, TecleaEnCelda, defined before the class in the header. The header compiles into several test files, so it has to be inline to avoid duplicate definitions. The ASSERT_ macros return from the enclosing function, so the function must stay void, and a failed assertion only aborts the helper, not the test. Callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE.

Teclea stays as a thin forwarder so existing tests in DatosAbiertos are untouched. Foco must be declared before the new function in the header. That probably holds already, but it needs a look. The block-add tests can then pick a row by abbreviation themselves, set the current index and call the shared function. Their tests should pin down that text typed this way reaches the model and the working table the way the user's typing would.